The mixer hard-codes how the eight channel buffers are combined: four sound-effect channels, four music channels, summed in a fixed pairwise tree. Mixing should go through one shared routine that takes all channels at once. That way the combining rule is defined and testable in one place and stops being tied to this loop's layout.

Right now mix_block aliases g_channel_buffer as a reference to a k_channels × k_mix_block array. Per sample it nests orrery_soft_sum calls: channels 0–3 pairwise into sfx, 4–7 into music, then sfx with music. Volume is applied afterwards when it is not 256. The grouping and the channel count are both baked into that expression, so any change to how channels combine means editing this loop.

Instead, per sample I gather the k_channels values into a small int32_t array and hand it to orrery_mix_channels, which owns the combining rule. I keep the volume scaling and the int16_t store as they are. orrery_mix_channels probably still has to be written or declared elsewhere. It needs to give the same result as the old tree, or deliberately replace it. A test should feed known channel values, including clipping-range extremes and all-zero input, and check the mixed output against the previous nested soft-sum result.